The TV and radio channel pages each keep their own full list of the texts shown in a channel row. The two lists are almost identical and differ only in the TV video PID column, so any change to a shared column must be made twice. I want one shared description of a row, so that both lists keep the same columns.

Today `ChannelPageBase::make_row` writes the "Num" text and then appends whatever the page's pure virtual `channel_columns` returns. The radio override builds ten texts in this order: name, satellite, transponder (empty when `tp_index` is not below `MAX_TP_NUM`), audio PID, PCR, teletext, lock, scrambled flag, favourites and language. The TV override is probably the same list with the video PID after the transponder. The copies can drift apart in order or formatting, and only the video column really differs.

I could keep a narrower virtual hook just for the video column. But the page type already decides the "LOCK" text through `lock_text`, so I will have `make_row` build every column itself and add the video PID only when `tv()` is true. That lets me drop `channel_columns` from the base header and from both pages. The TV page's source still needs a look so its override goes too, and I will update the header comment about how the pages differ.

A test should check that a TV row has the video PID right after the transponder and a radio row does not, with the other columns in the same order. It should also check that each row's text count matches its page's column headers.